Today vornak-cli has no way to report its own version. `vornak-cli --version` is treated as a wrong command line: it exits with 2 and prints a hint. Users and scripts need a standard way to ask which build they are running. The version should go to standard output, the run should succeed, and `--help` should mention the option.

Right now the CLI tests list `{"--version"}` among the wrong command lines that must exit with 2 and a one-line hint, so the tool rejects it. I want `--version`, given on its own, to print "vornak-cli " followed by the version string and a newline on standard output. Nothing should go to standard error, and the exit code should be 0. The test should take the expected text from the same VORNAK_VERSION definition the build uses, through the VornakVersion.h header, so bumping the version never breaks it. The help text also has to list `--version`, and the test checks for that.

I'm keeping the option valid only as the sole argument. After a command, as in `check --version`, it stays an unknown option and exits with 2, the way other stray options do. That keeps the per-command parsing unchanged. The wrong-command-line list still needs a misspelled long option, so that entry becomes `--versions`, which must still be rejected. Main's argument handling and the help text both need the new option.